The long soak's heap check at the title screen judges growth as one upward trend across every sample after the first minute of flight. The heap seems to settle at different levels, probably as caches fill and as the last flight's screen size changes, so a step between levels can read as a leak. The check should instead ask whether the heap grows within a level once the caches have filled, and its report should show those levels. It should also be possible to judge a saved heap log again, via ZK_SOAK_HEAP_REPLAY, without repeating a long run.

Today Soak::CheckHeap is a const member. It takes the title-screen samples in heap_, keeps those after the warm-up through AfterWarmUp, and stops with a "too few to judge" line below kHeapTrendSamples. Otherwise it calls MeasureHeapTrend and prints a baseline, low, high and medians of blocks of kHeapTrendBlock. It then expects the slope to stay under kHeapLeakBound and lists every sample in KB, plus the rerun hint, when that fails. Each sample already carries its flight time, its bytes and the last flight's screen size, and the heap log writes them in that order.

The weakness is what the trend measures. A median slope between pairs of samples, taken across the whole run, mixes pairs from different plateaus. When the heap steps up after a new screen size or a cache fills and then stays flat, the steps alone push the slope upward, although nothing leaks. The measure should compare only pairs at one level, so that a step between levels does not count but real creep inside a level still does. That part lives in the shared trend code, not here: MeasureHeapTrend probably has to return the levels it finds, each with its screen size, low, high and sample count, and also how many pairs it compared and how many of them sat at one level. Those definitions still need a look when I write this side.

Re-judging is the second need. A long soak costs real time, and tuning the level grouping against a log I already have should not need a new run. So CheckHeap becomes a free function that takes the samples and the text to append to a failure message. The Soak object passes heap_ and Rerun(), and a replay passes a note that names the log. ReadHeapLog parses the format the soak already writes: visit, flight ms, bytes, and w×h. It reads until a line fails to yield all five fields, and it adds a failure when the file cannot be opened. The visit number is read but dropped, because the order of the lines gives it. The test checks ZK_SOAK_HEAP_REPLAY before it starts anything and returns right after judging, so a replay never touches the game loop.

For the report, I group the levels under the screen size they follow. I start a new "after WxH:" label at the first level and whenever the size changes from the level before, then give each level's low-high in MB with its sample count. After that come the pairs at one level out of those compared, and the trend in KB per visit. The failure message keeps the full list of KB samples, since that is what a reader needs to see the steps for themselves.

Some edge cases. An empty or unreadable log gives no samples, so the "too few" path prints and returns, and for an unreadable log the added failure is what marks the test as failed. The snprintf buffers are fixed at 80 bytes, which fits two ints or two one-decimal MB values and a count. The wording moves from "the first minute" to "the warm-up", because whatever AfterWarmUp skips is what sets it.

To test it, I run a short replay of a flat log split across two sizes at two levels and expect it to pass. A log with steady growth within one level must fail, and a run with ZK_SOAK_PLANT_LEAK_KB set should still trip the bound. The header comment should also change to describe the new criterion and the replay variable.